The test sources are not formatted consistently. Several files disagree with the project's formatter, including the EMF text header check and a number of macro continuations. The goal is for every test file to match the formatter's output exactly, so that a formatting check passes and later changes carry no whitespace noise.

In the EmfText header test, the EXPECT_EQ call that compares the first eight header words against {0, 0, 600, 400, 0, 0, frame[0], frame[1]} is split across three lines, with its arguments pushed onto their own lines. The formatter probably wants it laid out differently, with the first argument on the same line as EXPECT_EQ and the second argument aligned under it. The other files show the same kind of drift: macro backslashes that are not aligned, chained ternaries that are not aligned, and statements wrapped at a different width. So my guess is that the code was hand-wrapped or formatted under an older setting of the column limit.

I will run the formatter over the test tree rather than fix each spot by hand. Hand edits would miss spots and could fall out of step with the tool again. The change is whitespace only. Argument order, the std::stoi conversions and the expected values all stay the same, so the assertion means exactly what it meant before. The only check needed is that the tests build, that the suite gives the same results, and that the formatter reports nothing left to change.